When many float vectors (such as embeddings) returned to Python are kept alive, every garbage-collection pass walks through all of their float items. This wastes time for no benefit, because a list of floats cannot form a reference cycle. Keeping results around should not slow the collector down.

Right now `floats_to_list` builds a list through `list_of` with `PyFloat_FromDouble` and returns it as is. Like any list, it is tracked by the cyclic garbage collector, so every collection that reaches it traverses each item. For vectors with hundreds of floats that a caller keeps around, this adds up. A list that holds only floats cannot take part in a cycle, so tracking it does nothing useful. I plan to call `PyObject_GC_UnTrack` on the list right after building it, and only when it is not null, so that an error from `list_of` still comes back as nullptr.

The catch is that a caller could later append an object that refers back to the list. That makes a cycle the collector can no longer see, and it is freed only if someone breaks it by hand. I accept this and will write the caveat in a comment. I am limiting the change to float lists. Id lists are built through `id_to_py` into string objects, and I am leaving those alone. A test should check that `gc.is_tracked` is False on a returned float vector, and that its values are unchanged.